When copying the spool in Replacement::copy_spool, the 1 MiB copy buffer is allocated in a way that throws if memory is short. Every other failure in this function comes back as an errno-style return code. Running out of memory here should work the same way, returning an ordinary error code instead of an exception escaping to the caller.

Right now copy_spool reserves space when overwriting. It then allocates a std::vector<uint8_t> of 1 << 20 bytes and loops over pread, sending each chunk to write_at or write_all. Every failure path returns an int: errno, or EIO when errno was left unset. The one exception is the vector. If its allocation fails it throws std::bad_alloc, which skips that contract and possibly unwinds through callers that expect no exceptions. I'll allocate the block with std::malloc and own it with a unique_ptr whose deleter is std::free, so every early return still releases it. A null result returns ENOMEM. I'm using plain malloc rather than new (std::nothrow) because it makes the intent obvious, and the comment says why. The buffer size now lives in a named constant `block`, since there's no longer a container to ask for size(). The unique_ptr needs <memory>.

The loop's handling of EINTR, short reads and the errno/EIO fallback stays the same. A test should make the allocation fail, probably through an allocation hook, and check that copy_spool returns ENOMEM without throwing and without writing to spooled_.